In the bill list, the cell builder keeps a hard-coded `income` flag that is captured only to act as a fallback. The behavior is fine, but the extra constant and capture make the sign logic harder to read. Please simplify it so each row still shows "+" or "-" as before.

At the moment viewDidLoad declares a local `const bool income = true` and captures it with `weak` in the setCellBuilder lambda. The lambda only uses it when `self` cannot be locked, in the expression `(self ? self->income_ : income)`. Because the value is always true, the fallback always means "+". The constant carries no information. It is just a roundabout way to write "use income_ if the controller is alive, otherwise +".

I'll drop the local and the capture and write the condition as `!self || self->income_`. That gives the same truth table. A dead controller gives "+", and a live one follows income_, so the visible output does not change. It also removes a name that looks like it might be configurable but is not. The rest of the cell setup stays as it is. A test should cover three cases: an income bill shows "+money", an expense bill shows "-money", and a row built after the controller is released still gets "+" without crashing.